The invite rank's date button opens its own small range menu, which differs from the date picker used on the activity pages. Users get two unlike ways to choose days in one app. The rank should open the same picker as the activity pages, with quick choices beside two calendars. A chosen range should become the rank's days and refresh the results. Clearing the button should go back to all time. A test should cover this flow.

Right now `CInviteTableDataWidget::OnDateIconClicked` builds a `CInviteDateRangeMenu` on the stack. It connects `sgnRangeChosen` to `SetDateRange`, runs it with `exec` below the button, and then sets the button's checked state from `m_start`. I'll swap this for `CFilterPopupFriendTime`, the picker the activity pages already use, rather than restyling the rank's menu. That keeps one date-choosing experience. The picker is heap-allocated and shown with `PopupBelow`, so it no longer blocks. The checked state therefore has to be updated when the picker is destroyed, not after the call returns. I seed it with the current range, or with today for both ends when no range is set. On `sgnTimeConfirmed` I turn `BeginTime`/`EndTime` seconds into dates and call `SetDateRange`. I ignore a confirmation unless both values are positive, so an empty pick doesn't wipe the range. Clearing stays with the button's clear mark through `OnDateCleared`.

The test opens the picker from the table and finds it as a child. It checks the picker is visible and pins "today" to 2026-03-10 with `SetToday` so the preset is deterministic. It then chooses the last-7-days preset and expects the range to be 2026-03-04 to 2026-03-10. I also want it to see the logic manager's `sgnKboInviteResultQueryed` fire, with no rows for those days. Last, it clears the range and checks the start becomes invalid again. That shows the preset drives a real query and the clear path goes back to all time.